The DEM viewer tests are not laid out the way the project's formatter would lay them out. Long ternaries, multi-line script strings passed to runScript, and nested writeRaster/raster calls are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated edits and probably trips any format check. The file should match the formatter's output exactly, like the neighbouring DEM sources and tests being reformatted alongside it. Nothing the tests check or do may change. Every script string, raster value and assertion must stay the same.

Two tests are affected, HolesAreNotDrawnAndTheRangeLeavesThemOut and ExaggerationScalesTheRangeAndIsWrittenBack. They build rasters and drive the viewer through runScript with a sequence of adjacent string literals. The first test fills cells with a ternary: a hole block of -32768.0 where row and column both fall between 15 and 25, and elsewhere a slope of 300.0 + 3 * column. That ternary is wrapped with the ? and : branches pushed far right under the condition. The script strings are aligned under runScript's opening parenthesis, and the second test nests raster(...) inside writeRaster(...) inside ASSERT_TRUE with hand-picked breaks. None of this is wrong, but it is not what the formatter produces.

The cause is that the layout was written by hand rather than generated. The formatter prefers different break points. It breaks after the assignment's = and keeps the whole ternary on one continuation line when it fits. It breaks right after runScript( and gives each literal its own line at a fixed indent. It breaks after ASSERT_TRUE( and lets the raster call sit on one line. The column limit is probably around 100, judging from the longest lines it accepts.

I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would drift again, and a second person's taste would produce a third layout. The same pass is going over the DEM reader, its header and its tests. In the reader the unit-name matching is also being reorganised, and this file has nothing to do with that. Here the whole change is whitespace and line breaks.

The main risk is touching the string content. Adjacent literals concatenate regardless of line breaks, so splitting them differently keeps the same script text. That holds only if no character inside the quotes changes, including the escaped quotes around "holes.tif", "slope.tif" and the menu label. The same goes for the numbers. The hole bounds, -32768.0, the geotransforms, the view parameters and EPSG:32616 must survive unchanged. Since the formatter never edits tokens, that should hold, but I'll look over the result rather than assume it.

No new test is needed, because behaviour is unchanged. The existing checks still have to pass. The first test renders into.png and reads it back, and the second expects new.fog to begin with "250.000000\n" and then reads the session file. Afterwards, running the formatter again over the file should leave it untouched.